The test helper that builds a textured Material chunk always writes an opaque white colour, so tests cannot produce a textured material that is partly transparent. Tests need to set that alpha to exercise how translucent textured materials are loaded and drawn, while existing callers keep getting opaque white.

Today textured_material_chunk writes its Material Struct through material_struct with the colour fixed at {255, 255, 255, 255}, then the Texture chunk (filter 0x1106, the name, an empty mask string, an empty extension) and an empty Extension. Only plain_material_chunk lets a test choose the colour, so alpha on a textured material is stuck at 255. I want the colour to stay white and only the alpha to be chosen, because textured_material_chunk writes a textured material's colour as white. A full four-byte colour parameter would be more than tests need here, and it would blur that rule.

I add a std::uint8_t alpha parameter and pass {255, 255, 255, alpha} to material_struct. In the header it defaults to 255, so current callers are unchanged. I also update the header comment to say that a textured material's colour is white with the given alpha. A test should build a textured material with an alpha below 255 and check that the loader reports that alpha on the material.